The poker variant table spells each machine's options as bare bit numbers, for example {5, 6, 10, 11, 12, 14}. These are hard to read and easy to get wrong. Rows should name their options with the existing TPokerOption values, so that each machine's features can be read and checked at a glance.

The header defines the TPokerOption enum and HasOption, which tests a single bit. The variants file builds each row's Options through its own local helper, Bits, which takes a list of plain ints. So the table is written in raw bit positions that nothing checks against the enum, and TPokerScene::Has takes an int as well. I want a constexpr helper in the header, next to HasOption, that takes an initializer_list of TPokerOption and ORs together 1u shifted by each one. Then the table can name options, define shared groups (Orvanta, American, Compact) as constants, and drop Bits. Because it lives in the header, any other reader can build masks the same way. The header now needs <initializer_list>, and the variants file no longer does.

A test should check that each rewritten row's mask equals the old Bits value exactly. It should also check that an empty list gives 0.